The Qt front end's helper functions are named inconsistently. Free helpers such as ExpandHome, OpenChosenFile and RunAndWait are capitalised, and the icon accessors use snake_case. Meanwhile the dialogs' own methods use lowerCamelCase. Bring these GUI-side helpers into one lowerCamelCase style so the page code reads uniformly and new code has a single convention to follow.

The dump page currently calls ExpandHome when it copies the TIFF and result fields into variables. Its open buttons call OpenChosenFile, its dump runs through RunAndWait, and its tab icon comes from app_icons::structure_tab. Its own members, such as exchange, chooseResult and openTiff, are already lowerCamelCase, so every call into a shared helper breaks that style. The cause is only naming. The helper declarations in the path, shell-open, run-and-wait and icon headers carry the older spellings.

I am renaming the declarations themselves rather than adding forwarding aliases. Aliases would leave two names for each helper and not settle the convention. Because the rename is total, every caller has to move at the same moment. That includes the split and merge pages, the fontable page's rememberRecentPaths, and probably tests that use setUrlOpener. The core's snake_case calls such as dump_execute and dump_running_words stay as they are, since they belong to another layer. No behaviour changes, so the check is that everything compiles and links, with no leftover capitalised references. The existing page tests should pass unchanged apart from the renamed helpers they call.